Several registry-store source files each carry their own copy of the same small helpers. One takes the folder and last name out of a path by hand with rfind('/'). Another loops on pread until a read is not cut short by a signal. These copies are starting to drift: one spells "." and "/" inline, another has a private FolderOf. Each piece of path splitting and interrupted-read handling should exist in one shared place, so every file behaves the same way and the copies stop multiplying.

In this file, Resolved sits next to a private FolderOf. It returns "." when the path has no slash, "/" when the only slash is first, and otherwise everything before the last slash. WindowsPathOf repeats that split inline to get the name after the last slash and the folder. Separately, StreamFile's read loop calls pread directly and retries on EINTR itself. The wine prefix store file and the replace-file code hold near-identical copies of FolderOf, NameOf and a ReadAt that retries on EINTR. I'm pulling those into shared base headers: file_path for FolderOf and NameOf, file_bytes for ReadAt, ReadAllAt and WriteAll. Then this file includes those headers instead of replace_file.h, and I delete its local FolderOf. The old inline ternary in WindowsPathOf passed "." when there was no slash, which FolderOf already returns, so calling FolderOf unconditionally gives the same result.

In StreamFile, I switch to ReadAt, which takes a size_t offset, so `at` needs a cast. The explicit EINTR continue goes away because ReadAt retries. The loop still stops on a negative result or on zero. The name checks for empty, "." and ".." stay exactly as they are. The shared helpers need tests. ReadAllAt should return the whole stretch when the file holds it. It should refuse a stretch that runs past the end with errno EIO, and it must leave the file position untouched.